When a run hits its time limit, only the child's process group is ended. A descendant that moved into a group or session of its own, for example through setsid, keeps running afterwards. Every process the run started should end at the limit, wherever it ended up.

Right now the runner ends the child's whole process group at the limit, and the existing test checks that a grandchild in that group is gone. A process that calls setsid leaves the group, so the group kill misses it. Tracking by process group cannot catch this case, and walking parent links breaks once the process is reparented. Instead, every child gets a run-specific mark in its environment. Descendants inherit it even after setsid. At the limit, the runner sends SIGKILL to every process, other than itself, whose environment holds that mark. Processes whose environment cannot be read are skipped.

The new test pins this down. Bash starts "setsid sleep 30" in the background, writes its pid to a file in a temp dir, and then sleeps so the one-second limit fires. The test expects timed_out, reads the escaped pid, and asserts it is greater than 1 so a bad read is caught. It then expects the process to become gone. Finally it sends SIGKILL itself, so a failing run does not leave a stray sleep behind.